The Dokotai adjustment test only feeds a centred full-width white sheet, so a back-side curve stored in reverse pixel order would still pass. Nothing checks that the written table really is the raw curve smoothed, plane by plane, at each record's resolution. The wait for the shading sheet to be taken out is also unpinned: how many clear readings end it, and whether readings that still see the sheet restart that count. I want tests that fix both behaviours, so that a mirrored side or a drifting wait count fails at once.

The existing Dokotai test checks that a white sheet yields both the raw and the smoothed table and that the flash holds the smoothed one. With a white sheet centred on the line, every curve is symmetric, so a back side written mirror-wise looks the same as a correct one. The test also does not check the smoothed table against anything computed from the raw table. To break the symmetry, I need a sheet that sits off the middle of the line. If I make the sheet 150 mm wide and shift it by 25 mm, it covers 58 mm to 208 mm. That leaves a wide empty margin at the first cells and a narrow one at the last, on both sides.

For every one of the 12 records in both files, I read the pixel count, channel count and dpi from the header, at offsets 12, 4 and 24. I assert that the values fill pixels times channels. In each plane I then sample three points. At 20 mm the reading should be near 4096, the empty path. At 196 mm it should be near the sheet's level, which is 4096 scaled by the body over the backing level. At 212 mm it should be near 4096 again. The 196 mm point is roughly the mirror of 20 mm, so a reversed curve puts sheet level where the margin belongs, and the check fails. A 3% tolerance allows for noise, and the smoothed curve should still pass at those points because they sit well away from the edges.

For the smoothed table, I do not want to build a second copy of the filter inside the test. I feed each raw plane through the same smoothing path the adjustment uses, with a Gauss smoother at the record's dpi, and require the table to match it cell for cell. That probably means the per-plane smoothing step has to be reachable from the test as a free function, and the adjustment has to call it too, so the test and the product cannot drift apart. I stop at the first mismatching cell to keep the output readable. I also require that more than a tenth of the cells differ from the raw curve, so that a table written unsmoothed cannot pass by accident.

The simulator needs a way to shift the sheet across the line. A companion check should show that content lands 50 mm further along when shifted by 50 mm.

For the shading sheet wait, the adjustment polls status, shown in the counts as command 0xFF with 0x52, until the path is clear. It then restarts the unit, counted as one 0xE9. I read the expected behaviour as ending at the 129th clear reading, counted in total rather than in a row. A flickering sensor, with 128 alternating seen/clear pairs, then ends after 257 reads. A consecutive-count rule would take far longer, so this case separates the two rules. I also cover a clear path, which takes 129 reads, and a sheet seen for 200 reads, which takes 329. This needs a per-read script of the registration bit in the simulator that falls back to the real path once it is used up. The simulator's own test should pin that fallback.

Each case resets the faults and command counts and injects a re-enumeration delay. I scale time down so the polling stays quick. After each case I wait up to ten seconds for the device to return and reopen it, so the cases do not bleed into one another.